The effect's registration data hard-codes its version. The packed effect version is the literal 0x00083800, and the About box version is 1.0. Meanwhile the project's own version lives in CMakeLists.txt. When someone bumps the project version, the PiPL resource, the entry point and the About box keep claiming 1.0 until somebody remembers to edit the header by hand. I want the registration's version and subversion taken from the project's version, so the resource, the code and the build cannot drift apart. I also want the build to fail loudly if that version isn't supplied.

Today `registration_data` sets `.effect_version` to the magic 0x00083800u. The only thing tying it to the project is a comment saying it packs version 1, subversion 0, fix level 7, stage develop and build 0. `.about_version_major` and `.about_version_minor` are the literals 1 and 0. The header exists so that the generator and the plug-in read the same values. It deliberately avoids the host's headers, so it can't use PF_VERSION to do the packing. That is why a pre-packed constant ended up here, and why it silently goes stale when CMakeLists.txt changes.

The build should hand every program that includes this header SHARDCAST_VERSION_MAJOR and SHARDCAST_VERSION_MINOR. If either is missing, the header should `#error`, not fall back to a default, because a default is exactly the drift I'm removing. I still can't pull in PF_VERSION, so I'll write a small constexpr `packed_effect_version` in the header. It reproduces the host's layout: build in bits 0-8, stage in 9-10, fix level in 11-14, subversion in 15-18, the low three version bits in 19-21, and the remaining high bits from bit 26. Each field gets masked so an oversized value can't spill into its neighbour. The project's version has nothing that maps to fix level, stage or build. So I'll keep the current 7, develop (0) and 0 as named constants rather than inventing a mapping. For 1.0 they still give 0x00083800, so the shipped resource is unchanged. The About box fields take the two macros directly.

The packing is my own reimplementation, so it needs pinning against the host's. In the translation unit that already includes the host headers, I'll add a static_assert that `registration_data.effect_version` equals PF_VERSION applied to the same macros, `effect_fix_level`, PF_Stage_DEVELOP and `effect_build`. A mismatch then breaks the build instead of shipping a wrong resource. The host-numbers test file should also include the registration header and check the registration's packing alongside the host's own version packing. A test case that spot-checks a version with high bits set, for example one above 7, would probably be worth adding too, since only the 1.0 value is known offhand.

Beyond this header, CMake must define both macros for every target that includes it: the PiPL generator, the plug-in and the tests. I need to go through the targets to confirm none is missed, because the `#error` will catch it otherwise. The comment above `registration_data` should stop describing the hand-packed fields and just note that version 1.0 packs as 0x00083800.